Choosing Spencer and pressing "Calcular" computes nothing today. The batch run and the critical-circle search refuse Spencer with a "no esta disponible" message. Users want Spencer, and the other methods on the ground model, to give a real factor of safety, lambda and theta, and their own report. That should hold from the form, the batch run and the search alike.

The per-run work in this file, FactorWork, holds the slice quantities, the Bishop/Janbu Iteration, tanfi and the ModelSlices cut on a ground model. There is nowhere to keep the state of the methods that run on the model slices rather than by iterating on the field slices. The enum now lists Spencer, MorgensternPrice, Ordinary and JanbuCorrected next to Bishop and Janbu, so the factor path needs that state beside the ModelSlices it uses.

I am adding a ModelMethodWork member from the model-methods header to FactorWork, next to slices. I am not building a separate work struct for each method. That way one FactorWork still serves every method, and the search workers can reuse it per circle. The callers then map p.method through sliceMethodOf and only reject kNoMethod, and the Spencer refusals go away. Tests should check that Spencer returns computed with a "Resultados: metodo de Spencer.   fs=" title and writes Spencer.out and interdovelas.tmp. A Bishop run afterwards must leave no interdovelas.tmp behind. The batch run should exit 0 and print fs=, lambda= and theta=.